The terminal sign-in window reads and writes whatever global data module and process-wide till happen to be installed. Because of that, a caller cannot point it at a particular bill module. A screenshot run or a second till cannot sign in against its own data, and the window quietly does nothing useful when the global is absent. The login entry points and the terminal-login hook should take the data module the caller is working with. The department cleared on show and the sign-in result should land in that module's till, not in a shared one.

Today TFTSLogin reaches for the global FDM everywhere: DepartmentKey and WaiterKey look up codes in FDM->tDepart and FDM->tGarson, FormShow reopens the waiter set and binds the combo boxes against it, and filterWaiters, the two picker buttons and BtnOkClick all guard on FDM being non-null. Separately, FormShow clears WindowTill().DepartmentCode, and BtnOkClick hands WindowTill() to terminallogin::SignIn. The data module supplies the departments and waiters, while the till that records the result comes from a different, process-wide accessor. Nothing ties the two together.

The fix is to give the form its data module at construction. I add a TFDM* to the TFTSLogin constructor and keep it in m_fdm. Every FDM use then becomes m_fdm, and the till is taken from m_fdm->Till() rather than WindowTill(). That lets me drop the WindowTill include. I keep it a pointer, not a reference, because the existing null guards already describe a usable "no module" state and the screenshot path builds the form directly. The entry points change shape: RunTerminalLogin takes a TFDM& and passes its address, and FinishTerminalLogin takes a TFDM& and forwards it to terminallogin::FinishSignIn.

One behaviour moves on purpose. Clearing the department code now happens inside the `if (m_fdm)` block, because without a module there is no till to clear. Previously it ran unconditionally against the global till. The filterWaiters lambda given to RunReported used to capture nothing and read the global. It now has to capture this to reach m_fdm->tGarson. That is fine, since RunReported runs it before filterWaiters returns.

Other code has to follow. TerminalLoginHook's signature becomes a function of TFDM& and QWidget*. TFMain keeps its own m_fdm, seeded from FDM, and exposes Till() so that TFMain, its caller-ID waiter lambda and the department-tab check stop using WindowTill. The screenshot sign-in hook builds TFTSLogin with &fdm and reads the first department and waiter from fdm directly. The same pattern reaches the other windows that used WindowTill: TFUrunAktar takes a TFDM*, and TFMasaIslem and ShowTableWindow take a TFDM&. terminallogin::FinishSignIn needs an overload taking the module. I also still need to check every caller of RunTerminalLogin and FinishTerminalLogin and confirm it has a module to pass.

I considered leaving WindowTill in place and only threading the module through. That would keep two sources of truth, where a login could validate against one module's departments and then write into another till. Routing the till through the module removes that split.

A test should build TFTSLogin against a non-global module whose till already has a department code, show it, and check that the code is cleared in that module's till. It should then sign in with a valid department, waiter and password and check that the same till holds the department and waiter afterwards. With a null module, the form should show, close and reject OK without touching anything. The waiter filter path should reopen the given module's tGarson when waiters are limited to their department.